The conversion between CP1252 strings from the model and QString is written out separately in several places: a test or helper file and an anonymous namespace in the item list model. I want one shared conversion used everywhere, so that every place converts text the same way and any fix happens once.

Today FromCp1252 wraps QString::fromStdString around Cp1252ToUtf8, and ToCp1252 runs Utf8ToCp1252 on s.toStdString(). The item list model has its own private copy of FromCp1252 in an anonymous namespace and uses it for the display and tooltip roles. These copies agree now, but nothing keeps them in step. I'll move both directions into a shared app header, app/QtText.h, with QtText for CP1252 to QString and Cp1252Text for the reverse. In this file I keep FromCp1252 and ToCp1252 as thin forwards, because callers probably still use those names, and I include the new header.

The model drops its private copy and calls QtText directly. Its anonymous namespace is left empty, which I could remove later. The new functions must behave exactly like the old expressions, so a test should round-trip non-ASCII CP1252 bytes such as the euro sign and accented letters both ways. It should also cover the empty string. I should check whether any other file still has its own copy of the conversion.